On systems without /proc there is no way to hand the database engine the folder the path walk already holds, so the engine opens the database and its journals again by plain path. If that folder, or any folder on the way to it (including folders that links lead through), can be written by users other than its owner, the path can be changed under the engine while it writes. Such a database should still open for reading as it stands. Its writes, and creating a new database there, should be refused with a clear message in the user's language that names the folder.

Resolve walks the path one name at a time, holding each folder as an O_PATH descriptor in Folder. It starts at "/" or ".", goes up on "..", starts again at "/" when a link's target is absolute, and enters each folder it opens. It fills ResolvedPath with the held folder, the last name, the text path, and whether the file exists and its status. Nothing it returns says whether any folder it stood in may be written by others. When EngineName finds no /proc way into the held folder, the connect code has nothing to go on and lets the engine open by path as if that were fine.

The walk is the only place that sees every folder it stands in, links' folders included, so I record it there. Stat-ing the folders of the final text path afterwards would miss folders reached only through links, and it would look again at folders the walk has already left. I add a small lambda, stand, that checks the current folder with OthersMayWrite and keeps its text in shared, using "." when done is still empty. It runs after the first open, after each "..", after a reset to "/" for an absolute link target, and after entering a folder. On entering it reuses the st the loop already holds for that name, probably the status of the opened descriptor, so there is no second fstat. When stand has to fstat and that fails, the walk fails with a System fault like the other failures around it. shared keeps the last such folder seen: a later folder that others may not write does not clear it, because that earlier folder could still be changed. ResolvedPath gains shared_folder, set on all three ways out: name missing, file found, path ending at a folder. The move assignment has to carry the new field, or the value is lost when the result is moved.

Other code has to change too. Connect sets the impl's sharedFolder only when EngineName is empty and the link is not foreign, then opens read-only in that case. RequireWritable raises a new ReadOnlyError reason, SharedFolder, naming the file and the folder. CreateDatabase refuses in the same case before it makes the file. The English and German messages get matching texts. To test without removing /proc, EngineName checks a switch that tests flip with SetNoProcForTest.

Tests should set the no-/proc switch and put a database in a folder others may write. It should open, reads should work, and a write should raise SharedFolder naming that folder. A folder reached only through a link, a relative path starting in such a folder ("."), and a path that climbs into one by ".." should all be named the same way. Creating a database there should be refused and leave no file. With /proc available, or with no folder that others may write anywhere on the way, nothing changes.

I still need to check how OthersMayWrite treats sticky folders such as /tmp, since that decides whether common temp paths become read-only here.